In the chart of accounts tree, the price-index column cannot be set. Clicking it does nothing, so there is no way to say which index an account is adjusted by for inflation. Clicking that column on a postable account should let the user pick an index, or choose none. The choice should be saved and shown, and any error should be reported. Accounts that have subaccounts should stay unaffected.

Today `ppal::editarCuenta` closes any open line editor and then returns early for any column outside 0 to 2. Column 3, the price index, is therefore ignored entirely. The old comment says the index is chosen in the inflation adjustment's picker, not typed. The inflation adjustment is being built out now. It has `preAsientoInflacion`, the creation of the entry and the latest values per index. Accounts need their index assigned from somewhere, and the tree cell is the natural place. I keep the rule that it is picked, not typed. I open `ListaIndices` as a modal chooser instead of a line edit.

Handling has to come before the 0 to 2 guard. An account with `subcuentas > 0` is skipped, since only postable accounts carry an index. An exec result of 0 means cancel. A negative id means "Ninguno". Any other value is looked up through `accounts::nombresIndices`. The rule itself lives in `accounts::Chart` via `cambiarIndice`, which probably still needs writing. On failure I show the returned error with `Alerta` and leave the cell text unchanged. A test should pin down four things: cancel changes nothing, clearing sets "Ninguno", a parent account is refused, and a rejected change keeps the old text.